The image model reaches straight into the scanner controller. It reads g_pScanner's film index when it builds display corrections, and the scanner clears the frame list when it is destroyed. That ties the image layer to the device layer. Each front end that owns the scanner should supply the film index and clear the frames itself, so the image model no longer depends on the scanner.

Today OrvikImage::ProcessDisplayPicture includes the scanner header and reads g_pScanner->m_nFilmIndex, falling back to 0. The film index names the gamma table the display corrections save for the scan. The scanner destructor also calls ClearFrames, so the device code includes image_state.h. Both dependencies point the wrong way. The image model should get the index from whoever owns the scanner. I'll add a plain function-pointer hook in image_state, next to the existing SetScreenBitmapMaker pattern. It defaults to 0 when nothing is installed. The scanner side offers ScannerFilmIndex, which keeps the null check on g_pScanner.

The GUI main window and both CLI sessions install the hook when they start and reset it on shutdown. They also call ClearFrames before deleting the scanner, which replaces the destructor's call. The main window already clears frames in its destructor. Order matters: frames must go before the scanner in the CLI paths. A test should check that CurrentFilmIndex returns 0 with no source installed and returns the source's value once one is set.